Printing a character sheet breaks down when a text field is far longer than usual. A character name, or the caption of an ability row, that wraps onto more lines than one page can hold does not flow onto further pages the way long possession lists already do. Such a sheet should still print legibly: the long name and the long caption continue across as many pages as they need, and nothing is lost. The printing tests should cover this case so it stays fixed, alongside the existing A4 and US Letter runs.

The printed-sheet test writes a party with `writeParty`: Tessa, with fixed texts and values, plus a given number of abilities, items and notes. It then runs the program to get a PDF and checks the page count. The two existing rows cover fifteen five-line possessions on A4, which must fit on one page, and sixty possessions on US Letter, which must not. Neither row has a single field that is taller than a page. Yet the typesetter's `line` stacks the whole wrapped name into one band, and `sheetTable` sets the attributes and the ability rows beside each other as one stacked band. A huge name or caption therefore produces one band taller than the page, which the paginator probably cannot split.

In the typesetter, `line` and `sheetTable` will return a vector of bands, one per wrapped line, so the paginator can break between them. When the table beside itself is taller than half the body, `sheetTable` puts the ability rows under the attributes rather than beside them. The header notes that the continuation head keeps the name on one line, so each later page does not repeat a page's worth of name. All callers of `line` and `sheetTable` have to take vectors now, and I still need to look at them.

In the test, `writeParty` gets a `repeats` argument. It replaces the Name and Row0Name texts with the text plus a space, repeated that many times and trimmed. With a value of 1 the text stays exactly as it is, so the two existing rows keep their output. I add a `repeats` column and set it to 1 for both of those rows. I also pull A4 into a local `a4` so the new row can reuse the size. I repeat the existing name and caption rather than writing new long strings, because that keeps the data readable and leaves the caption in the first ability row, where the right-hand column matters.

The new row uses three possessions, the C locale, A4, and 1500 repeats, and it expects more than one page (the 0 sentinel). 1500 copies of "Tessa" or "open locks" wrap to well past a page at body width, so both the single-line split and the stacked-table fallback are exercised. The test should show that the program finishes and writes a multi-page PDF instead of failing or squeezing everything onto one page. Whatever else the test checks per page also runs for this row.